The Janus and WebRTC test suites each carry their own copy of the code that paints the four coloured quadrants onto the Xvfb desktop and parks the pointer in a corner. Both suites should draw the identical test desktop from one shared place, so a fix or tweak applies to both.

Right now `JanusTest::SetUpTestSuite` opens an `XPainter` on the Xvfb display and loops over `kQuadrants`. For each entry it picks a left or top offset of 0 or half the screen, depending on whether `q.x`/`q.y` is below 0.5, and fills a half-width, half-height rectangle with `q.rgb`. It then moves the pointer to `kScreenWidth - 1, kScreenHeight - 1` and syncs. `WebRtcTest::PaintDesktop` repeats this code exactly. Two copies will drift, and the colour checks in both suites rely on the same layout.

I'll move the body into a fixtures helper that takes the display plus the width and height, since each suite sizes its screen with its own constants. The helper needs the quadrant table, so `kQuadrants` probably has to sit next to it in fixtures. I still need to check whether the suites use `kQuadrants` elsewhere for their expected colours. The helper must keep the fill bounds, the corner pointer position and the final `Sync` unchanged, so the existing colour assertions stay the real test of it.